When the main window is shown at a whole multiple of the program's pixels, for example at 3x, the program's own pointer shapes (the pan arrows and the magnifier) still appear at their small 32 x 32 size. Their hot spots no longer match what is drawn, and placing the pointer from the program puts it at the wrong spot. The pointer shapes should grow with the window and stay sharp, with hot spots on the right pixel. A program position should land on the matching pixel of the scaled image. Tests need a way to check both, and to hand a line to a running instance as a later start would.

Today `BlankCursorPixmap` makes a plain 32 x 32 pixmap with no device pixel ratio. `PanCursor` and `MagnifierCursor` paint straight onto that grid and give literal hot spots, such as 12, 12 for the magnifier. `CursorFor` builds each shape once and keeps it in `misc.made` for good. `SetCursorPosition` passes the program's x, y to `mapToGlobal` as if they were the toolkit's window coordinates. That was correct only while one program pixel was one window unit. The window can now show each program pixel as a factor x factor block of device pixels, divided by a device pixel ratio and possibly offset when centred in full screen, and `CurrentWindowMapping` describes exactly that. So every place here that mixes program pixels with window coordinates has to go through the mapping.

For the shapes, I would rather draw them at the target size than scale a finished 32 x 32 pixmap. Scaling a bitmap either smooths the antialiased outline or turns it into blocks. Drawing at size keeps the vector paths crisp. The pixmap becomes 32 × factor device pixels on a side and carries the window's device pixel ratio, so the desktop shows it at that many device pixels. A small helper scales the painter by factor / devicePixelRatio, so the existing drawing code keeps its 32 x 32 coordinates untouched. Hot spots must be given in the pixmap's logical coordinates, so each grid value is multiplied by the same factor / devicePixelRatio and rounded. With a fractional ratio that rounding can be off by under a pixel, which is acceptable for a hot spot. The pan hot spot 16 + 14·dx goes as low as 2 and as high as 30, well inside the grid. At factor 1 and ratio 1 everything reduces to exactly the old pixmap and hot spots.

The cache is the other trap. Shapes built at one scale would be handed out after the scale changes. I would record the factor the cached shapes were drawn at, and clear `misc.made` in `CursorFor` whenever the current factor differs. Whether a change of device pixel ratio alone, such as moving to another screen, should also drop the cache needs a separate look. I also need to check whether the shape already on the widget gets set again after the scale switches, or whether it waits for the next `SetCursorShape`. The hand shape is the desktop's own and needs nothing.

For `SetCursorPosition`, `WindowPointFromProgram` gives the middle of the program pixel in window coordinates, offset included. Aiming at the middle rather than the corner means rounding through `toPoint` cannot fall into the neighbouring program pixel while a program pixel spans more than one window unit. Moving dialogs by program position needs the same treatment elsewhere.

For tests I need two hooks here. One reports the device width of the shape the main widget currently shows, or 0 when it is not a bitmap cursor. `QPixmap::width` is already in device pixels, so at 3x a pan or magnifier shape should report 96 and the hand 0. The other feeds a line into `ReceiveInstanceLine`, just as the single-instance server would. A test can then hand a place to a running view and check that it gets queued and taken up.

Tests should pin down the 96-pixel shape at 3x, the hot spot falling on the intended program pixel, and the shape size changing after a scale switch rather than staying stale. They should also check that a pointer placed at program (x, y) comes back through the pointer path as the same program point, and that at factor 1 nothing changes.